Traces meant for a dealer's support still show some passwords. Today only the dealer password is hidden, and only in a login frame, in a write that starts at its own address, and in read replies. The account's password and the APN password appear in plain text in writes and in read replies. Every password should appear as "*" in both directions, with frame lengths unchanged.

Right now MaskedForTrace stars everything after kLoginPrefix in a login frame. For writes, it only acts on a frame whose first three bytes match a write to kDealerPasswordAddress, and it stars everything from byte 5 on. ReplyMask::Sent works out one window, the seven text bytes after the dealer password's length byte, and Received stars the reply bytes that fall inside it. So the main block's password and the APN password pass through untouched. A write that reaches the dealer password from some other start address does too. Adding two more special cases of the same kind would repeat the address arithmetic three times. Instead, I want the radio module to own the list of password text ranges, leaving out each length byte, and to answer a per-address question through radio::HoldsPasswordText. The trace code can then decide byte by byte.

A write frame is 'W', a two-byte address and a count, followed by data. For each data byte I compute its address and star it only if it holds password text, so a write covering a whole block keeps its other bytes readable. For replies, ReplyMask now keeps only whether the last frame was a read, its address and its count. Received maps each incoming byte to an offset past the four-byte header and stars it when the offset is below count_ and the address holds password text. This works whether the reply arrives in pieces or whole. Tests should check that a main-block write stars only the password text and leaves its length byte alone, that a split read reply over the APN password is masked correctly across the pieces, and that bytes beyond count are never starred. TraceHead's wording probably needs a look too.